Loading a texture from a file currently builds the image's entire mip chain in memory before the device texture even exists, so a large file can need the whole chain plus the renderer's own copy at once. The loader should instead be able to get just the decoded image at D3DX's default size (rounded up to powers of two and fitted to the device's largest texture), then build and hand over the smaller levels one at a time. The existing whole-chain entry points must keep working for callers and tests that still want every level at once.

Today `levels_of` takes a `DecodedImage` and `max_side` and does everything in one go. It passes on a decode failure. It computes the default size with `default_texture_side`, resamples when either side differs, and calls `build_mip_chain`. It maps `std::bad_alloc` to `E_OUTOFMEMORY` with "out of memory". Both `texture_levels` and `load_texture_levels` go through it, so anyone who wants only level 0 at the right size has to take the full chain with it. The texture loader is moving to create the texture first, then fill each level from the one before using `box_filter_half` and `fill_texture_level`. For that it needs level 0 by itself.

I'll split the work in two. `at_default_size` returns the decoded image unchanged on failure. It resamples in place only when the size has to change. On `bad_alloc` it returns the existing `failure(E_OUTOFMEMORY, "out of memory")`. Two new public functions, `texture_image` over bytes and `load_texture_image` over a path, pair it with `decode_image` and `read_and_decode`. `levels_of` shrinks to taking an already-sized image. It copies result, error and format straight across, so format is now set even on failure, which is harmless. It builds the chain only on success and clears the levels on `bad_alloc`. Layering `texture_levels` on `texture_image` keeps a single definition of the default size. That's better than having the loader repeat the `default_texture_side` logic itself.

The header needs the two new declarations. The loader switches to `load_texture_image`, releases the texture if filling fails, and takes `full_mip_count` from level 0's size. Tests should check that `texture_image` gives the same dimensions, format and pixels as level 0 of `texture_levels`, for square, non-square and odd sides. They should also check that it passes decode errors through with the same message.